The command-line converter is only a stub. It prints a one-line usage for --help or when run without arguments, and it exits with status 1 for any file given, without converting anything. It should convert each comment file into a subtitle file named FILE.ssa next to it, the same way the local conversion in the program does, using the program's settings. Options should override those settings for a single run: old format, display time, which comment kinds to include, effects-only, backoff, font, spacing, and an --output base. It should report one line per file and use distinct exit statuses, so that batch jobs and scripts can rely on it.

Today main checks only for a missing argument or --help. It prints "Usage: quorbel-convert FILE..." and returns 2 or 0, and every other call falls through to return 1. No file is ever read. The conversion pieces already exist: LoadComments, SortCommentsByTime, ConversionOptionsFrom and ConvertCommentList. So the work is mostly a front end that builds the same inputs the local conversion builds and feeds them through.

I start from an AppSettings the way the program would, through one ProgramSettings hook. For now it returns defaults, and the program folder's settings file can be read there later. The comment format is not part of ConversionOptions in the settings sense, because ConversionOptionsFrom takes newFormat as a separate argument. I keep it beside the settings in a Request, seeded from settings.newFormat, so --old-format can switch it to 0. The other flags write straight into the AppSettings copy, so ConversionOptionsFrom still derives everything in one place and the CLI cannot drift from the GUI path.

Argument parsing treats anything that does not start with "--" as a file, and a bare "--" ends option handling so that dash-named files still work. Values are parsed with from_chars so that trailing junk fails. --display-time must be finite and above 0, which matches what the settings loader accepts as a usable time. A value of 0, "nan" or "1e400" becomes a usage error instead of a conversion that stalls comments. --spacing takes exactly three comma-separated integers from 0 to 10, with nothing after the last one. --font and --output reject empty values. --output with more than one file is refused, because every input would overwrite the same BASE.ssa. Every usage problem prints a short message plus a hint to try --help, and exits with 2.

Before loading a file I check it myself, because the reader treats a missing file as an empty one. Without that check the tool would happily write an empty .ssa and claim "0 comments". Opening the file read-only and calling fstat catches both missing or unreadable files and folders, and I report the strerror text. A write failure from ConvertCommentList is reported with the reason it fills in. A failed file does not stop the run: the loop goes on, and the overall status becomes 1. I flush stdout after each file so that the per-file lines interleave sensibly with stderr when both go to a terminal or log. Success prints "FILE: N comments -> BASE.ssa".

I considered handing the whole request to some shared conversion job object. Building a CommentList per file and calling the existing functions directly is simpler, though, and mirrors exactly what the local conversion does: load with the display time, sort by time, then convert.

Tests should pin down the following. The exit statuses: 0 when every file converts, 1 when any fails, and 2 for unknown options, missing values, a bad display time (0, negative, non-finite), a spacing out of range or malformed (such as "2,1", "2,1,1,", or "11,1,1"), --output with two files, and no files at all. --help prints the full text and exits with 0. A missing path and a directory each produce a "cannot read" line and status 1 without creating an .ssa. A valid file writes FILE.ssa, or BASE.ssa with --output, and prints the expected summary line. Option overrides such as --no-top or --font should visibly change the output.